Runs of many battles are slow: each tick of the battle timer fights only one battle, or one selection step in selection mode, and then waits for the next tick. Small battles finish much faster than the timer's own pace, so most of the time is spent idle between ticks. Each tick should fight as many battles as fit in a short time budget, so runs go faster while the windows keep responding and repainting smoothly.

Today Timer1Timer fights exactly one unit of work per tick. That is FightSelectionBattles when Engine().PodborMode is set, or otherwise Run().FightBattle with StoreRunInputs as its callback. It then dispatches on the returned HandOver. A small battle takes less time than the gap between two ticks, so throughput is capped by the timer rather than by the engine. Shortening the timer interval would not fix this reliably. Fighting a whole run inside one tick would freeze the UI. A time slice sits between the two. I'll loop inside a new FightBattles, measuring against clock_->Milliseconds() with a budget of about 30 ms. I keep going only while the result is HandOver::BattleTimer, which means "come back on the next tick". Any other hand-over goes straight back to Timer1Timer's existing switch.

Edge cases. Windows can repaint during a battle, and the form may get a close request then. So I also stop when closeAfterBattle_ is set, and the run ends with that battle. Exceptions still reach Timer1Timer's catch, because the loop runs inside the existing try and the TickMark guard. The selection path has to fight a single battle per call now, and the loop does the repeating. So it probably becomes FightSelectionBattle, and the header needs the new declarations.

A test with a fake clock should check three things. Several battles run in one tick until the slice elapses. A non-BattleTimer result stops the loop at once. A close request stops it after the current battle.